The `CasoArredondar` entries in the rounding test-suite instantiation are wrapped inconsistently. Neighbouring lines hold different numbers of cases even when more would fit, which looks like the formatter's output did not settle. Reflow the list so it matches the project's formatting style. Every test case and its expected value must stay exactly as it is.

The parameter list for INSTANTIATE_TEST_SUITE_P packs several `CasoArredondar{digits, input, expected}` values onto each line. The line holding the 0.295 and 1.1 * 3 cases stops early even though the 99.995 case would fit within the column limit. The lines after it have the same short wrapping, so they drift from the fuller lines above and below. This is purely a layout problem. It probably comes from the project's formatter, which fills each line as far as the limit allows before breaking.

I'll move the 99.995 → 100.0 case up onto the 0.295 line. Then 0.004, 0.0051 and 10.00005 (at 4 digits) share the next line, which matches how the surrounding lines are packed. I won't reorder, merge or rewrite any case. The tie comment and every literal stay byte-for-byte the same, so the set of instantiated parameters is identical. Checking this only needs a compile and the existing suite passing with the same case count. No new test is needed, because behaviour doesn't change.